Today the defect code trusts whatever sensor size a camera reports. A bogus or very large width and height can make the program try to build or accept a map of any size, with no clear error. A separate problem: when an upload decompresses into bytes that are not a list of defect entries, the user does not get the same "Defect data error" they see for an empty upload. I want a firm ceiling on the size of any defect map or list, a plain message when the sensor size rules out a map, and malformed upload data reported as a data error.

The header already bounds two things. kDefectMapCompressedLimit caps a compressed map at 380000, and kDefectFileSizeLimit rejects a defect file over 64 MiB. Nothing bounds the map that defectMapBytes works out from the camera's row width and height. That product comes straight from the model, so a strange sensor size can ask for an enormous buffer, and the arithmetic could probably overflow where size_t is narrow. I plan one ceiling, kDefectDataLimit at 256 MiB, which is a 2-gigapixel map at one bit per pixel. It applies both to what we build and to what we take from a camera. I can't reuse the file limit, because a map of a big sensor can honestly be larger than any defect file. When the limit is hit, the caller needs its own user-facing message, so I'll add kDefectSensorSizeUnusable.

The upload status text kDefectUploadEmpty will now also cover bytes that decompress fine but don't parse as entries. The name would then be wrong, so I'm renaming it to kDefectUploadDataError and keeping its text. Every use of the old name, including the DefectUploadFile comment and the code that builds the upload file, has to follow the rename. I also want the defectMapBytes comment to say what the cameras expect: a partial last byte is not counted. The size check must use that same rounded-down figure.

Edge cases: a zero width or height, a product that overflows before the comparison (so the check should probably be done in a form that can't overflow), and a size exactly at the limit versus one byte over. Tests should check that an oversized sensor gives the new message and allocates nothing. They should check that defectMapBytes drops a trailing partial byte, and that an upload whose decompressed bytes are not entries gives kDefectUploadDataError with ok false and no file written.